The file of signature pictures can grow without any limit. Every start and reload reads it whole and holds both its text and its parsed document. Adding a photo that would push the file past a sensible size should be refused with a clear message, and the file left as it was.

Today AddSignaturePicture loads the whole document and then appends the base64 of the JPEG with no size check. A user who adds several phone photos ends up with a file that LoadSignatureUsers has to read in full, text and DOM together, at every start. I will add a 32 MB bound and check it before calling loadDocument. The check uses QFileInfo's size of the file plus the length of the encoded content, so a refusal never parses a large file. The estimate leaves out the few bytes of the new element's markup. The refusal raises CertError with the projected size in MB (decimal comma) and the limit.

I will also lower FileCheckBlocks from 32000000 to 8000000. Probably this keeps the checks of a file at its new size cheap, but that still needs a look. The test should fill a file to just below the bound and confirm the next addition is refused with the expected message start. It should also confirm the file is byte-identical afterwards, and that loading it gives the right count within a memory ceiling.